The figure-cell tests for the lending rates grid and a deal's P-Note grid only cover keys, the wheel and typing over a value. A figure that no rate, term or amount can be, such as a pasted minus, twenty nines or 1e308, is not checked. Only the amount-due column of the P-Notes is covered, not the amount received. We want each such figure refused exactly once, with a notice that names the column and its allowed range. Nothing should be stored, and the deal's P-Note totals should stay as they were. Otherwise bad data or repeated prompts could slip through unnoticed.

Today `RatesChangeOnlyByTyping` runs every cell move over term 24's cell in each rate column. It opens the rates form, moves in the cell, clicks Done and compares the stored column with what was there before. The expected list changes only for TypeOver. `PNoteAmountsChangeOnlyByTyping` does the same for deal 6's P-Notes, but its table of columns holds only column 1, AmtDue. Neither test says anything about prompts, so a move that puts an impossible figure into the cell is only checked for not being stored. It is not checked for how the user is told.

The other grids that share these cell moves, the tax table, the adjust page and the vehicle expenses, now use `lmtest::RefusedMove(m.move)` to pick out the moves that should be refused. They queue one vbOK answer on the scripted prompter beforehand and note how many prompts were shown. Afterwards they expect exactly one more prompt, with the right words and nothing left pending. For every other move they expect no new prompt at all. I want these two tests to follow the same shape, so that a refusal shown twice, shown on Done as well as on leaving the cell, or not shown at all fails the run. Queuing the answer only when the move is refused matters. An extra unused answer would leave pending at one and mask a missing prompt.

This file checks the same four things in two tests, so I'll put them in one small helper, `expectRefusedOnce`. It checks that the count grew by exactly one, the text, that the title is "Notice", and that nothing is pending. The other files check the count, text and pending inline. Here the title is worth pinning too, since it is part of what the user sees.

The wording depends on the column. For rates I read the caption from the grid's horizontal header while the editor is open, rather than hard-coding it, and append " must be a figure from 0 to 999.9999.". Term columns get " must be a figure from 1 to 32,767." instead, since a term is never below one month. I read the caption before clicking Done because the form may be gone afterwards. For P-Notes the header text is known and short, so I add a caption to each column entry: "Amt Due" for AmtDue and "Amount Recvd" for the new column 3, Amount. Both expect "from 0 to 99,999,999.99.", the same money range used for the expense and adjust amounts.

Adding the Amount column covers the received side, which had no test. A refused figure there is the likeliest way to disturb the deal's totals. So for refused moves I also read PNoteOrig and PNoteBal from DealInfo for deal 6. I expect 234, the sum of 77, 78 and 79 owed, and 21, what remains after the 70, 71 and 72 paid. If a refused value leaked into a recalculation, the stored rows might look right while the totals drift. The totals lambda returns an empty list when the deal row is missing, so that case fails as a mismatch instead of a crash.

The comments above both tests should say that a minus figure pasted, twenty nines or 1e308 is refused once and not stored. The P-Note comment also needs the amount received, reached from its payment date. The stored-values expectations stay as they are. The refused moves are not TypeOver, so they already expect the column unchanged.